Pressing Tab or Shift+Tab among the window's widgets never reaches the filter row above a grid, so a keyboard user can open a filter box only with the mouse. Tabbing onto the row should open its first shown box, and Shift+Tab should open its last one.

Today FilterRow takes no focus from the keyboard at all. Only a left click in mousePressEvent calls edit() to put the single line edit over the pressed box. Once the editor is open, Tab and Shift+Tab move it along the shown boxes, but nothing brings the user into the row from outside. I will give the row Qt::TabFocus so it joins the window's Tab chain but still ignores click focus; clicks already go through edit(). Then focusInEvent checks the reason. TabFocusReason opens nextShown(-1, 1), and BacktabFocusReason opens nextShown(columnCount(), -1). Any other reason does nothing, so setFocus calls from code and window activation don't pop an editor open.

If edit() fails, probably because no box is shown, I call focusNextPrevChild in the same direction so focus doesn't get stuck on an empty row. The header comment and the declaration need updating as well. The test should focus the row with TabFocusReason and expect column 0 to be edited with the editor holding focus. Moving focus to the view should close the editor. BacktabFocusReason should then open the last column. After that, clearFilters should leave no box open.